When a tavro instance backup fails, the handler itself tracks and removes the pool folders its uploads made, keeping process-wide bookkeeping that is shared across sibling instances. The pool's removal of a file should already clear the now-empty folders made for it. The handler's duplicate cleanup should go, with failed runs still leaving no empty folders behind.

Right now backup_volume passes io.made_directories() to note_made_folders. That adds the folders to the handler's made_folders_ and also to a static Made_Folders set guarded by a mutex. After that, backup() calls settle_made_folders(ok). On failure this walks up from the deepest folder made, opening its own connection, calling remove_directory on each folder and treating ENOTEMPTY or EEXIST as a folder still held by a sibling. The pool's removal of a file is to take over removing the folders the upload made once they are empty. That makes this second layer redundant and a possible race with it, so I'm dropping it entirely rather than keeping it as a fallback.

The declarations in the header go, along with the made_folders_ member, the anonymous-namespace registry, the fs_util, cerrno and set includes, the call in backup(), and the call in the test's end_run. remove_uploaded_images stays as it is. The folder test still has to pin down the same outcomes. Because the pool remembers the folders it made earlier, each case needs its own numbered top folder that exists beforehand, instead of wiping the root between cases.